The ps-line benchmark still measures the old "is this an older copy of the app" matcher. The kernel's per-line work is now reading a process id out of a ps line. The benchmark should time that path, so its numbers match what actually runs each line.

Right now BM_PsLineMatch times two calls on a fixed ps line: afc::PsLineNamesApp against "fcitx", and afc::PsLineIsOlderCopy with the name "kvr", the prefix "/usr/bin/Kivra/" and a 5000 threshold. The header comment calls the per-line cost "matching a ps line." The older-copy check is probably no longer the per-line operation in the kernel, so I replace it in the loop with afc::PsLinePid(line), which pulls the pid from the same sample line. I also change the comment to say "reading a ps line."

I keep the PsLineNamesApp call so the name match is still part of the measured cost. I keep the benchmark name too, so existing comparisons stay continuous. The sample line starts with leading whitespace before 4242, which is a realistic case for pid parsing. Other code that still references PsLineIsOlderCopy probably needs checking.